The test checking that, at GDK_SCALE=2, the file choosers fit on a small screen covers only openbox and bare X with no window manager. It should also cover mutter, since GNOME desktops behave differently when placing and sizing windows and a chooser could run off an 800x600 screen there without us noticing. The test's trace output should name which window manager each case ran under, and the unmanaged case should run through the same screen setup as the managed ones rather than its own path.

Today the test loops over width, height and a `managed` flag and calls a local helper, `OnScreen`. For managed cases it forwards to `OnManagedScreen`, dropping the `cTempFolder` argument. For the unmanaged case it duplicates the setup: it checks for Xvfb and xwininfo, forks a fresh process, starts a `cVirtualScreen`, points windows at it with `OpenWindowsOn` and runs the checks. A bool can only express openbox versus nothing, so it cannot name mutter.

Instead of widening the bool into a second flag or teaching `OnScreen` about mutter, I will let `OnManagedScreen` take the window manager as a trailing argument and drop `OnScreen` entirely. The test tuple then carries an `eWindowManager` value (`kOpenbox`, `kMutter`, `kNone`) plus a display name for `SCOPED_TRACE`, so a failure reads like "800x600 under mutter". The checks lambda now takes `const cTempFolder&` directly. `eWindowManager` and the extra parameter probably do not exist yet, so `OnManagedScreen` needs a look. It needs a default of openbox so existing callers keep working. It needs a `kNone` branch that starts Xvfb without launching a manager. It also needs a mutter branch that skips through `TW_NEEDS` when mutter is not installed, as the removed code did for Xvfb and xwininfo.

The checks themselves stay the same: with GDK_SCALE=2 each chooser, open and save, must have its right edge within the width and its bottom within the height. The new mutter case runs at 800x600, the tightest size. One edge case is mutter's startup time. `OnManagedScreen` should wait until mutter owns the screen before the dialog opens, otherwise the test may measure an unmanaged window and pass by accident.